The explanation for the 1F 71 command labels its first argument, which the game does not use, with a character name ("01 Ness"). This suggests the byte picks a character when it does nothing. The explainer should show that unused byte as a plain value and keep its "not used" label.

Right now NamesWhatTheArgumentsMean expects "[1F 71 01 04]" to explain as "character (not used): 01 Ness; PSI: 04 Teleport β". So the explainer resolves the ignored first argument through the same character-name lookup as real character arguments. The "not used" label and the name contradict each other, and a reader would think changing the byte changes who learns the PSI. I want the argument to keep its label but render as a plain number, "01 (1)", which is probably the generic numeric form the explainer already uses elsewhere. That needs checking where the argument kinds for 1F 71 are defined.

I could drop the argument from the explanation altogether. But every byte should still be accounted for, so I only change how it is rendered. Commands whose character argument is real, like 19 05, must keep resolving names; that test case still expects "01 Ness". The test should pin the exact "01 (1)" text next to the unchanged PSI name.